Saved ABC bands are read inconsistently today. A band written with a point, such as "12.5", or with letters, quietly falls back to its default (70, 20 or 10), so the rows are classed by bands other than the saved ones. Every door should read a band the same way, as a percentage with the decimal comma. A missing or blank band should still take its class's default. Any other text should be refused with an error that names the band.

Right now TAbcAnalise::ValorFaixa returns a double via LeDecimalPadrao with a default of 70, 20 or 10. Anything unparseable gets that default, so a file holding "12.5" yields 20, as the existing test even states. The V1 import turns its doubles into comma text with its own lambda, and other doors probably copy the raw strings into the ABC options. The reading rules are therefore scattered. I'm replacing ValorFaixa with Faixa(i), which returns canonical comma text. Empty or whitespace-only input gives the default string. Otherwise it goes through LeDecimal, and a missing or non-finite value throws ombrix::Erro of type Formato. The message names the letter, the class name ("Os Primeiros" and so on) and the text. A valid value is normalised with NumeroParaTexto.

I chose to throw rather than fall back because a silent default misclassifies rows. The V1 path should then assign faixaA/B/C directly. The tests must pin down several cases: plain integers, a comma decimal, surrounding whitespace trimmed, and per-band defaults for empty or blank input. They must also check that "55.5", "1.000,5" and letters are refused with the exact message, and update arquivoOriginal to expect the throw.